The file-tree utilities treat a junction or symbolic link as an ordinary folder. Deleting a tree recursively walks into a link and empties whatever it points to, even when that lies outside the tree. Copying a tree copies the link's target, or loops forever on a link that points back up. The path-length check also descends into links. A link inside a tree should be handled as one entry of its own: deleted as a link, and counted once for path length. Copying a source that is or contains a link should be refused before anything is created.

Today DeleteTree, CopyTree and LongestPath all decide whether to recurse with IsDirectoryEntry alone. A junction or a directory symlink carries FILE_ATTRIBUTE_DIRECTORY, so FindFirstFileA/FindNextFileA report it as a folder and each walker steps into it. For DeleteTree this does real damage. Deleting an installation folder that holds a junction to a user's data would delete that data file by file, and then RemoveDirectoryA would take the junction too. CopyTree would copy everything the link reaches, and a link that points back at an ancestor never ends. LongestPath would measure paths that the tree does not really contain.

The fix is to stop treating reparse points as folders to descend into. In LongestPath the entry is still counted, because its own path has to fit, but recursion needs IsDirectoryEntry and also no reparse attribute. DeleteTree changes in two places. First, the directory it was asked to delete may itself be a link, so I read its attributes and skip the listing when it is one. Second, inside the listing, a directory entry that is a link falls through to the removal branch with plain files. That branch can no longer always call DeleteFileA. A directory link has to go with RemoveDirectory, which takes away the link and leaves its target alone, and a file symlink goes with DeleteFile. So the removal call is chosen by IsDirectoryEntry, and the bForce retry after ClearReadOnly uses the same call. One thing to check is what IsReparsePoint does with INVALID_FILE_ATTRIBUTES when the directory is missing. If it reports a link, the listing is skipped, which is harmless because there would be nothing to list.

For CopyTree I considered skipping links during the copy, or recreating them in the target. Skipping gives a target that silently differs from the source. Recreating links needs privileges and a policy on where they should point. Refusing the whole source is the simplest honest answer, and it has to happen before CreatePath runs, so that a refused copy leaves no half-made target behind. I split the recursive body into an anonymous-namespace CopyTreeEntries. The public CopyTree first asks TreeHasReparsePoint about the whole source, which covers both the root and anything under it. If the answer is yes, it sets ERROR_CANT_ACCESS_FILE and returns COPYTREE_FAILED. The recursion calls CopyTreeEntries directly, so the check runs once.

While I'm touching these paths, I'll route the calls that change the file system (SetFileAttributesA, CreateDirectoryA, CopyFileA, DeleteFileA, RemoveDirectoryA) through the Sys* wrappers in SysCalls.h. The reparse test comes from there as well. Probably the point is one place that can refuse changes, for example after a memory failure, as the new CTempFile comment suggests. These wrappers need their signatures checked, since SysCreateDirectory takes no security attributes and SysRemoveDirectory and SysDeleteFile have to fit a BOOL (*)(const char*) pointer.

The header comments for CopyTree, DeleteTree and TreePathsFit should spell out the link behaviour, including that CopyTree returns 8 before anything is made. Callers that report CopyTree's result should be checked, so that a refused copy is described sensibly.

Tests should build real junctions. Deleting a tree that holds a junction to an outside folder with files in it must remove the junction and leave those files. Deleting a path that is itself a junction must do the same. CopyTree on a source containing a junction, or a self-referencing one, must return 8 with the target path still absent. TreePathsFit on a tree whose junction leads to a very deep folder should still return TRUE, so long as the link's own path fits.